The CLI can compare loans already, but it has no way to check the repayment plan a bank hands over against the plans the program computes. The request is a --verifica mode that takes the bank's plan, writes its own table on its own (as text, or as CSV with --csv), and exits with code 3 when the bank's plan matches none of the plans tried. Any other option given alongside --verifica, including a loan file or --confronta, should be refused with a clear message that names --verifica.

At present, when --confronta is set, LeggiOpzioniCli calls SoloConfronto. That function refuses a separate loan file and every option except --csv, and each message starts with "--confronta". The new --verifica mode follows the same rule: it writes one table alone, with CSV as the only other choice allowed. I would rather generalise this one function into SoloTabella than write a second, almost identical validator. The caller then runs it when either confronta is non-empty or the Verifica value is present. The rifiuta lambda captures whether --verifica is set and uses that to pick the prefix. In the loop over valori, Verifica is skipped along with Csv.

Some edge cases need their own messages. Using --verifica and --confronta together is refused outright. With --verifica, a loan file is refused as "un file di mutuo". That check has to come before the existing check, which suggests adding the file to the comparison. In the other files, the path from --verifica is read through LeggiUscite. It is also counted among the files read, so that an output pointing at it is refused; in that case the message names the bank's plan. ScriviUscita and ChiudiUscita move to a shared place so the check's runner can use them. Tests should cover each refusal and its exact prefix, --verifica combined with --csv being accepted, and the order of the two loan-file messages.